Long jobs, such as bulk print runs, cannot tell whether the user has pressed a key, so they cannot be interrupted. They need a way to ask whether a key is waiting without blocking. The in-memory test console must let tests simulate keys pressed while the program is busy.

The console interface gains a non-blocking key_waiting() with a default of false, and the terminal console answers from its key reader. The memory console used by tests only has a scripted deque of input that read_byte pops from. If key_waiting() simply reported that the script is non-empty, every test that scripts later keys would see a long job interrupted at its first poll. So the script must never count as waiting. Instead I keep a separate queue of bytes that are due at a given poll count. I add a polls counter, which tests can read, and an arrived count of bytes at the front of input that came in this way.

When the due poll is reached, key_waiting() inserts those bytes in front of the script, after any earlier arrivals. read_byte decrements arrived as it consumes them. type_while_busy(poll, bytes) treats a poll below 1 as 1 and ignores empty strings. It keeps entries ordered by due poll, with equal due values in the order they were given. Tests should pin down several things: key_waiting stays false with a full script, the bytes arrive exactly at the poll-th call, and they are read before the script and in order.